The main window's request/reply cycle is tangled with its widgets. Sending a request, waiting for the reply, settling and judging the bytes, and decoding the answer all live in the window and read the text boxes and lists directly. The cycle can only be exercised by building the whole Qt window, so its timing and echo handling are hard to test. I want that cycle to run without any widgets. The window should only hand over what its controls hold, then show the log lines and control updates it gets back. What the user sees and the messages they get should stay the same.

Today the window does everything itself. In buildWindow it creates Timer1 with the 300 ms kSettleMs, timerPCComm, and the reply-wait timer, and subscribes to their ticks. Load builds the SharedLine, puts a cComm on its owner side, subscribes OnComm, and calls InitObject. SendCommand builds the frame, refuses when the port is closed, writes, and logs the failure or "sent". Then AwaitReply starts the wait, using ReplyWaitMs from the baud and QuietTime. oComm_OnComm restarts Timer1, and Timer1_Tick runs ParseReply, which uses DecideReply to note the adapter echo once, apply updates, log the received and outcome lines, and call EndWait. EndWait hands the line back through ownerReplyHandled. RunWrite reads textBox and combo itself and encodes each source. Every step depends on QLineEdit, QComboBox and QString, so nothing can be tested without the window.

I will move the whole cycle into a widget-free engine. It works only on the Timer, TickClock, cComm-on-SharedLine and MessageBox seams. It reports back through two events: log entries, which the window passes to AppendMonitor, and control updates, which go to Apply. The engine owns the timers and the port object. The window still needs m_oComm, m_Timer1 and m_timerPCComm: the search takes m_oComm and m_Timer1 through m_oAC->InitComm, and the lost-port subscription hangs off m_oComm. So those become plain pointers to the engine's objects instead of owned members. The other option is to keep the cycle in the window and test it through Qt. That would leave the hardest part, the interplay of settle, wait and echo, locked behind widgets, so I am not taking it.

RunWrite becomes a translation step. For each source it reads a text box's text, or failing that a list's current text and index, into a ControlValue. The index stays -1 for text boxes. The checks for "choose first", module baud and bad value then happen in the engine, which shows them through MessageBox. The old BadValueMessage used QString::remove("just"), which drops every occurrence. The engine's version strips only a leading "just". For the channel names involved the result should be the same, but I will still check that. RunRead only forwards the operation. The blanking becomes a control update of " ", so it still reaches the boxes through Apply.

Several things need care. The search relies on kPendingDetect making the engine stand aside, so Command1_Click must set the pending code through the engine rather than a window field. A fresh port opening must still reset echo detection, which the window now triggers with portOpened. Unload must stop taking replies. It drops its own lost-port subscription and the two engine subscriptions, then shuts the engine down. The engine's destructor also calls shutDown, so shutDown has to be idempotent. The engine will also track a request left unanswered after a "no reply", so that a late answer is recognised and not mistaken for the next request's reply. Opening the port or lending it to a search clears that debt.

Other pieces must change with this. The window header loses SendCommand, ParseReply, PendingCmd, setPendingCmd, RxFrame and the Encoder forward declaration, and gains the engine include. The includes for Encoders and ReplyDecision leave the window. The settle interval moves to LineTiming. Any existing tests or callers that drove frmMain::SendCommand or setPendingCmd need a look, because they probably must move to the engine.

Tests should run against fake timers, a fake clock and a fake port. They should pin down a few behaviours:
- A read blanks its controls, sends, and logs the request.
- Silence past the wait produces the no-reply line, and the line is handed back.
- An echo is noted once per opening.
- A fitting reply yields the decoded updates and one outcome line.
- Write refusals send nothing and leave the pending code alone.
- After shutDown, bytes and ticks produce nothing.